Resizing a 24-bit bitmap with ResizeBitmap takes longer than it should for large images. The work per output row consists of simple weighted sums over source rows and columns, yet the inner loops do not run at the speed that kind of arithmetic allows. I want the resize to be noticeably faster on both enlarging and shrinking, in both directions. The output bytes must stay the same as they are today, so callers and existing images do not change. Empty sources and the signature and behaviour seen by callers must stay as they are.

Right now ResizeBitmap handles one output row at a time. It clears a row of floats, adds in each source row covered by the vertical span, scaled by its weight, and then walks the output pixels. For each pixel it looks up that pixel's horizontal span and sums `cols.count` taps of b, g and r, rounding straight to bytes with `toByte` as it writes into the target row. The arithmetic is cheap. The cost comes from how the loops are shaped.

I see three causes. The horizontal inner loop runs a different number of times from pixel to pixel. When reducing, the counts alternate in a pattern the branch predictor keeps getting wrong, and the compiler cannot unroll a loop whose length it does not know. The vertical loop adds through pointers that might alias, which holds back vectorisation, and it spends a full extra pass zeroing `column` for every row. The rounding to bytes is mixed into the horizontal loop, so even that simple step cannot run as a vector loop of its own.

For the horizontal axis I will turn the variable spans into a layout with one fixed tap count: the largest span count, capped at the source width. Each output pixel gets a starting column and a block of that many weights, with zeros filling the slots a shorter span does not use. The start is clamped to `from - taps` so that reading the full tap count near the right edge stays inside the row. The real weights are then placed at offset `s.first - first` within the block. I considered keeping the spans and just adding hints, but the varying trip count is the actual problem, and padding is the direct way to remove it. The vertical axis keeps its spans as they are. There the count is the same for a whole row of work, so branching on it costs nothing worth fixing.

In the vertical sum, the first covered row will assign and the later rows will add, with `__restrict` on both pointers. That removes the separate clearing pass. The horizontal results go into a float buffer of `width * 3`, and a final plain loop turns them into bytes. That gives three simple loops the compiler can vectorise.

I have to think about whether the output stays exact. The real taps are added in the same order as before. Adding a zero product leaves a finite sum unchanged, and assigning `w*x` gives the same value as `0 + w*x`. So the bytes should be identical, unless the compiler contracts multiply-adds differently in the new loops. That is worth checking on the build flags we use. There is one dependency. Assigning on `k == 0` assumes every vertical span covers at least one row. With a count of zero, `column` would keep the previous row's sums, so I need to confirm that `axisWeights` never produces an empty span. The weight placement also assumes no span is longer than the source axis, which the capping relies on.

Tests should compare against the old per-span result, byte for byte, on enlarging and reducing in each axis. They should include ratios that give alternating span counts, output pixels at the right edge where the start gets clamped, and a source only one pixel wide. The empty-source case returns early before any of this and should keep returning a blank bitmap of the requested size.